Device contexts are about to come in two kinds: printer contexts and memory contexts that draw into a selected bitmap. ResetDCW should answer only for a printer context and refuse a bad handle or a memory context. Resetting a printer's settings means nothing for a bitmap-backed context. The helper that gives a context its default pen and brush should live with the pen and brush code, so that any kind of context can use it.

ResetDCW today looks up its context with FindContext and goes on to copy the new DEVMODE and rebuild the printer's settings. It accepts any handle FindContext resolves. Once memory contexts exist, that would let ResetDCW run on a context whose `device` is empty. The escape and document calls have the same exposure. I am switching them all to FindPrinterContext, which returns nullptr with ERROR_INVALID_HANDLE for a bad handle or a memory context. I prefer that to a `memory` check in each caller, because the refusal stays in one place. The existing nullptr return in ResetDCW covers the new case as well.

SelectDefaults sits in this file's anonymous namespace, so only printer creation can reach it. Memory contexts need the same starting BLACK_PEN and WHITE_BRUSH, so I am moving it into the objects code in zk::gdi, next to StockObject. CreateDCW's call to it should probably still resolve through the shared declaration; that needs a check. Tests should cover two things: ResetDCW on a memory context returns NULL with ERROR_INVALID_HANDLE, and a new printer context still starts with the black pen and white brush.